The fuzz check that both server clients answer once per complete command block is wordier than it needs to be. It copies each client's replies into local strings after every feed, even though the replies already build up in the client's own output buffer. I want the harness shorter and easier to read, with the same guarantee.

Right now the harness clears `out` for clients a and b. It feeds a in two reads split at `data[0] % (size + 1)` and feeds b in one read. After each feed it moves `out` into `outA` or `outB` using `std::exchange`, which is the only reason `<utility>` is included. It then checks `Answers` on each string against `CompleteBlocks(bytes)`. Because `out` starts empty, the buffer probably already holds the concatenation of both reads' answers. I still need to confirm that `Feed` only appends to `out` and that nothing between the feeds drains it. If so, the locals and the exchanges add nothing.

My plan is to drop them, drop the include, and check `server.Find(a)->out` and `server.Find(b)->out` directly. I'll merge the two into one `FUZZ_CHECK` joined with `&&`, which matches how the other harnesses are being tightened. The trade-off is that a failure no longer says which client went wrong, which is acceptable for a fuzz crash you re-run anyway. The split edge cases, 0 or `size` (one read empty), should still match the single-read answer count. The checks on the command queue and partial-line length stay as they are.